When a drawing header runs longer than the template's own lines, the preliminary drawings' grid lays out badly. The top row moves down under the header, but the rows below stay where they stood. They end up crowded against the row above, while the room at the foot of the page goes unused.

Rows under the top row should keep the template's spacing from the row above. Where the page lacks room for that, the rows on that page should share the remaining room evenly and reach the bottom. A drawing sheet's grid should keep its proportions however long the header is.

Today the planner places the first row of a page under the header, either at the top row's place or lower if the header reaches it. Every later row keeps its absolute template position, so it moves only when something above actually reaches it. With a long header the gap between the top row and the next shrinks toward the figure's least gap (a quarter line). The test for this checks the rows on page 0 and the rows that start a page, and for the rest it checks only that least gap. The case with 500-word headers expects rows on pages 1, 2, 2, 2, so three rows are stacked on one page.

I want a non-first row to stand at its template spacing from the row above: the gap between the bottom of the row above and this row's top. Where that doesn't fit, every gap on the page is cut to one common width, and the page is filled to its bottom. Cutting only the last gap would look uneven. Pushing rows onto a new page at once would waste sheets when a little compression suffices. The least gap still holds as a floor. When rows no longer fit at that floor, one goes on to the next page. The fourth row, the top of a second sheet, now starts a page of its own. So the 500-word case becomes pages 1, 1, 2, 3.

In the test, the page-0 branch must apply only to first-on-page rows. A new branch for the other rows asserts three things. First, the gap is at most the template spacing plus 1. Second, when the gap is more than 1 below that spacing, the last row on the page ends, counting its downward shift, at 15120 within 1. Third, every other gap between consecutive rows on that page is either equal within 1 or larger. That lets rows that keep their full spacing coexist with the cut ones.

Edge cases are a header longer than a page, where rows follow its repeated short form, and a header so long nothing fits, which should still report -1 pages. The planner's own tests and the chart page, which now goes through the same figure planner, probably need matching updates. The sheet layout test no longer expects blank text lines in the drawing's room.